Lines drawn in a picture with one or both ends far outside the image come out at the wrong angle. Each end is pulled in separately, which bends the line, and a line between two far points that crosses the picture can be lost or misplaced. Positions that are not numbers are drawn at the origin. Drawing with a non-finite radius or position misbehaves. The visible part of every line should lie where the true line lies, however far its ends are. Points, text, circles and lines at positions that are not finite should draw nothing.

Today every primitive goes through `pixelAt`. It maps a user position to pixels, clamps each coordinate on its own to ±`kPixelLimit` (1e6), and sends NaN to 0. The clamp is harmless for a point, and for an upright box whose corners just move to the far edge. For a slanted line it is wrong. Clamping x and y of one end independently moves that end off the line, so the visible part runs at a different slope. Two far ends can both collapse to the same corner and lose a line that should cross the image. NaN turning into pixel 0 draws something at the origin that the program never asked for.

Line and polyline need a real cut. I give them their own `pixelLine`, which returns an optional `QLineF`. If both pixel ends are within the limit, it keeps today's behaviour: whole pixels, rounded as before. Otherwise it clips the segment to the box whose corners are the user-unit images of (±1e6, ±1e6). I normalise that box with min/max, because the scale may be flipped. An end that was already in range is kept and rounded as before. A cut end stays fractional where the line meets the edge of the range, so the painter follows the true line. Returning `QLineF` means polyline collects `QLineF` too. The separate-drawing path for wide exclusive-or lines stays as it is.

The code suggests doing the cut in pixel space, after `toPixel`. I cut in user units instead, because the inputs are exact there. Far user values mapped to pixels can overflow to infinity or lose the precision that decides where the line crosses. Even in user units, differences and products of huge values can overflow. So I scale all coordinates by a power of two, from `frexp` of the largest magnitude, to below 1, and scale back afterwards. Powers of two keep this exact. I work along the longer axis, transposing steep segments, so the division is by the larger difference. I take the line constant from `fma` products, so two far ends still give the right crossing. End points inside the box come back bit for bit.

Edge cases: a segment with zero length along its main axis is a point, kept only if inside. A horizontal segment outside the box in y yields nothing. Non-finite coordinates yield nothing. A cut end whose pixel image is still not finite drops the line. I clamp cut ends to the limit to absorb rounding at the edge.

The other primitives change with `pixelAt`, which now returns nothing for a non-finite position instead of sending NaN to 0. `pset`, `psets` and `printText` skip such points. `box` still uses the clamped corners, since for an upright rectangle clamping cuts just as the image would. `circle` also skips a non-finite radius. I move its update of the current position ahead of the early return, so CurrentX/CurrentY still follow the call as they do for the other primitives. `line` and `box` still set the current position even when nothing is drawn.

Tests should pin down several cases. A line from inside the image to a point far beyond it must keep its slope in the visible pixels. A line between two far points that crosses the picture must draw where the exact line runs. A line fully in range must draw the same pixels as before. A NaN end or point must draw nothing, where before it marked the origin. A circle with an infinite radius must draw nothing yet still move the current position.